Deleting the current image to the trash never reports whether it worked. If the trash move fails, the viewer still drops the entry and shows the next image, so the file seems gone while it is still there. Delete, move and copy should report success or a reason for failure. The list should change only when the file really left the folder.

Today ShellDeleteFile returns a bare bool from QFile::moveToTrash after creating the data folder. The image loader calls it from RemoveCurrentLocked with its lock released, and it ignores the result, so the entry is erased and the neighbour is shown even when nothing moved. The fix is to run the file operation first, then remove the entry only on success. The shell functions then become thin wrappers that return a TFileOpResult: delete goes through MoveToTrash, and move and copy go through TransferFile. The trash layout logic probably lives in those platform helpers now, and I still need to check that they create the home trash folder as before.

On the manager side, RemoveCurrentWith runs the operation inside WithWatchClosed so our own change does not trigger a rescan. It then removes the entry only when the result is Ok and not Unchanged. The loader no longer includes the shell ops header, so its deletion path has to go. RemoveCurrent takes the name, in case the position moved while the lock was released. A test should pin down three things. Deleting a vanished file fails with an error and keeps the entry current. An Unchanged success changes nothing. A real success passes the full path and makes the next entry current.